Checking whether an account appears in a file's access list can give different answers depending on how the account is named. A name such as "mail" is often both a user and a group (a user private group), and the name might be typed in a different case, such as "MAIL". Today the name is resolved to only one account, so an ACL entry for the other one is missed. That makes the check by name disagree with the check by SID. I want a name to stand for every local user and group it matches, ignoring case, so both forms of the check agree.

LookupAccountName turns a name into a single SID. Because of that, the access-list check that works from a name can only ever compare against one account. On a system with user private groups, "mail" is both a user and a group. An entry "g:mail:r" and an entry "u:mail:r" are both entries the name refers to, but only one of them can match. A name in a different case, like "MAIL", may not match at all. LookupAccountSid, meanwhile, resolves each SID back to a name. So the two directions disagree. What I need is the set of every SID whose name equals the given one ignoring case. That is what I mean to add as LookupAccountNameSids, declared next to LookupAccountName. It applies the same "Everyone" and "DOMAIN\" rules, and when no account has the name it sets last error 1332.

getpwnam_r and getgrnam_r only match exact names, so they cannot find names that differ in case. I do both exact lookups first, then walk the passwd and group databases with getpwent_r and getgrent_r and compare with detail::FoldEqual. The enumeration state is shared per process, so a static mutex serialises the walks. A small add helper drops duplicates, since the exact lookup and the walk find the same entries. The order is user SID first, then group SID, as the header promises.

For edge cases: an empty name or one holding a NUL maps to nothing. A remote computer gives kServerUnavailable. A domain prefix that is not local gives kNoneMapped. The name-based path in the access-list check probably needs to switch to the new lookup, and I still need to look at that. Tests should set ACLs with a group entry, a user entry, both, and neither. For each, they should check that "mail" and "MAIL" agree in both check forms. They should also assert that "Mail" yields exactly the user SID and then the group SID.